On SQLite, reading the earlier runs of a kind, or the runs behind a mirror plan, always groups the rows, and SQLite has to sort them to do that. These rows are nearly always a single run, so the sort is wasted on large folio tables. The year-start fill also checks every row of FOLYOISL against the list of four RECIDs. Both should be cheaper on large hotels, and the results must not change. That includes rows that are several runs, runs told apart only by department, and texts that are NULL in some rows and not in others.

Today `sqliteEarlierRuns` and `sqliteMirrorPlanRuns` each return one statement built by `runsOf`. That statement groups by TARIH, DEPT, ENO and [NOTE] and orders by MIN(SAAT). On SQLite the grouping costs a sort over every row read. The comment in `earlierRunsOf` says the rows a preview kept are nearly always one run, so in the common case that sort buys nothing.

I want SQLite to read the rows once, with no GROUP BY. One aggregate pass can give three things: the number of rows, a flag for whether every grouped column holds one value across all of them, and that run's columns in the order `runsOf` gives them. The caller reads the run from column 2 onward, and only when the flag is false does it run the grouped statement. So the SQLite functions return both statements together, as `single` and `grouped`. The header and the kept-runs cache then carry that pair instead of a string. I keep the grouped form rather than trying to make one pass handle several runs, because several runs must still come out one per group, ordered by first time.

NULLs are the subtle part. MIN and MAX skip NULLs, so MIN(x) IS MAX(x) alone would call a column uniform even when some rows are NULL and others hold a text. I add COUNT(x) IN (0, COUNT(*)): the column is either NULL everywhere or nowhere. IS rather than = makes the all-NULL case compare true. An aggregate with no GROUP BY still returns one row when there are no rows, so the caller has to look at COUNT(*) and treat zero as no runs. It must not read a run of NULLs out of that row.

The year-start fill gets a cheaper first test. A BETWEEN on the smallest and largest of the four RECIDs turns away nearly every row before the IN list is tried. Every listed RECID lies within that range, so the rows selected stay the same. The IN list stays, and so does the CASE that records each row's kind. I compute the bounds with std::min and std::max over an initializer list, which needs <algorithm>. I should still check that BETWEEN compares with the same affinity as the IN list on FOLYOISL's RECID column. Both compare the column against integer literals, so probably they do.

The single statement's column order has to match what the caller reads. COUNT(*) comes first, the flag second, then TARIH, the first and last SAAT, DEPT, ENO, NOTE, COUNT(*) and SUM(BORC). That last run is the same as `runsOf`, so one row reader can serve both paths at different offsets. Other engines keep using `earlierRuns` unchanged.

The tests should pin down these cases:
- two runs, where the fallback must give both;
- one run, read through the single pass;
- runs that differ only in department;
- one run whose texts are all NULL, which must stay one run;
- NULL beside a text, and a text beside NULL, which must each give two runs.

Each case should hold whether the rows after the preview were written by this connection or by another.